The profile header declares findValue and withValue with their parameters wrapped at a narrower width than the rest of the code now uses. Other files are being reflowed to a wider line limit in the same pass. The header should match that layout so the code reads consistently and formatting checks stop flagging it.

In the profile namespace header, findValue and withValue wrap their parameter lists early. findValue puts `key` and `encoding` on a second line. withValue spreads its parameters over three lines. That fits a narrow column limit. The other files in this pass use a wider one: the same two definitions in the implementation, writeSettingTo, and the tests. They also put short one-line function bodies such as isBlank on separate lines. If this header stays as it is, the declarations no longer match the definitions, and the formatter will keep reporting the file.

The change is layout only. The signatures, their parameter order and the comments above them stay exactly as they are. findValue puts `section` and `key` on the first line and `encoding` alone on the second. withValue fits onto two lines, with `value` and `encoding` on the second. Nothing behaves differently, so no new test is needed. The only check is that the project still builds and the formatter reports nothing for this header.